The portfolio ("Dossier") can't be used in the Qt shell. Its document kind has no window, there is no way to send a table to it from a table window, and the menu bar gives no way to work on a portfolio's contents. Analysts need a working "&Dossier" menu to insert, delete, cut, copy, paste and move items. They also need it to change the study field, weighting, level or presentation of the tables, and to remove non-answers. Each command should carry its French label, like the rest of the menus.

Today the command table, kOtherCommands, holds descriptions for ids such as 32806–32810 ("Déplacer…", "Insérer") and 32914, 32893. The document menu layout, kDocumentMenus, lists "&Outils" and "&Affichage" entries but nothing for "&Dossier". A portfolio view is being added along with its document template. Once it exists, its commands need labels and a place in the menu bar, or they stay unreachable and unnamed.

I reuse the existing tables instead of hand-building a menu inside the portfolio view. Every other command gets its text and position from these tables, so the portfolio should follow the same pattern. I add descriptions for the ids that are new here: 32915 "Supprimer", 32896 study field, 32897 weighting, 32919 level, 32898 presentation, and 32895 "Supprimer les Non Réponses". The menu then groups the commands with separators (the 0 entries). Insert and delete come first, then the standard cut, copy and paste, then the four move commands 32806–32809, then the four "Changer…" dialogs, and finally removal of non-answers. The move ids and "Insérer" already have labels, so I only reference them.

The ids must match what the portfolio view handles. That still needs a look in the view's command map. The view's test drives the commands and then checks the results: Alt+arrows move items, Delete removes them, copy and paste through the clipboard recomputes the tables, and a study-field or weighting change recomputes every table's base. A menu check should confirm that the "&Dossier" items appear with these labels and in this order.